Point files saved by the program in code page 936 are sometimes read back wrong. Names like 站 or 桩 come back as Armenian or Thaana letters, because their bytes also happen to be valid UTF-8 and any valid UTF-8 is taken as UTF-8 today. Reading should prefer the program's own encoding and treat a file as UTF-8 only when the evidence is strong. UTF-8 files brought from other tools should still open correctly. Separately, opening a folder, a FIFO, a device or an absurdly large file should be refused with a message instead of being read.

Today DecodeText picks UTF-8 for any file that starts with the byte-order mark or is valid UTF-8 throughout. Everything else is read as GB18030. The rule assumes that code page 936 text with Chinese in it is practically never valid UTF-8, and that assumption is wrong. Many GB2312 characters form a valid two-byte UTF-8 pair on their own: 站 is D5 BE, 桩 is D7 AE, 迿 is DE 99. So a short name field of the program's own output flips into Armenian or Thaana.

I'll reverse the default. GB18030 wins unless there is strong evidence for UTF-8. That evidence is a BOM, or valid UTF-8 that GB18030 cannot fully walk, or valid UTF-8 whose reading is Chinese text and which ICU's charset detector rates as UTF-8 over GB18030. The walk uses a stop callback and checks for stray bytes or a sequence cut off at the end. Treating "Chinese" as a set of three-byte ranges matters because E4 B8 AD E6 96 87 also reads as GB18030. Only the Chinese check plus the detector can tell 中文 apart from rare two-byte characters. ASCII is the same either way. The header comment has to state the new preference.

Tests should pin the 站/桩/迿 rows, the 中文 UTF-8 row, UTF-8 names, and a sweep over every GB2312 cell showing it encodes and decodes back inside a written line. In TextReader::Open I'll add a kMaxFileBytes limit of 1 << 30 and refuse anything that isn't a regular file, so a FIFO can't block the read. Each case needs its own test.